When a filter graph is registered in the Running Object Table, its display name shows the graph's address with a minimum width of 8 hex digits. On 64-bit builds that width doesn't match the pointer size. The name should show the address padded to the full pointer width on each platform, so names are consistent and easy to match in graph-inspection tools.

AddGraphToRot builds the moniker name with snprintf, using "%08" PRIxPTR for the graph pointer and "%08x" for the process id. The 8 is a minimum width, so nothing is cut off. On x86-64, though, an address with leading zero bits prints with fewer than 16 digits. The padding then fits 32-bit pointers, not the real pointer width. I want the width to follow sizeof(uintptr_t): two hex digits per byte, 8 on 32-bit and 16 on x86-64.

A second format string per platform behind an #ifdef would work, but a star width handles both with one string. I'll compute the width as a constexpr int and pass it before the pointer. The * argument has to be an int, hence the cast. The pid part stays "%08x". The longest result is still well under 64 chars, so the name buffer is fine.

Other code that parses or matches these names probably needs a look. A test should check that the address part has exactly sizeof(uintptr_t)*2 hex digits, including for a small address value.